The correction workflow's tests set up state by writing directly into the workflow's internals. They fill the subtitle it holds and overwrite its error rows in place. That bypasses the workflow's own transitions, so the tests could pass on states the real program never reaches. The tests should build their fixtures only through the workflow's public operations: opening a subtitle and listing rows.

Right now `open_three` grabs a mutable reference through `flow.subtitle_in_place()` and fills in the texts, count text and encoding name directly. Two recheck tests do something similar: they assign to `flow.rows_in_place().rows` to plant error rows. Those in-place accessors let a test reach states that skip whatever `open` and row listing normally do, such as resetting the rows, clearing the shown error, or linking the editor. A fixture built that way may not match what the application produces. I'd rather the tests go through the same doors the UI uses. So the helper builds a local `LoadedSubtitle`, moves it into `flow.open` with an empty path `QString()`, and then shows a subtitle as before when `shown > 0`. The rows get planted with `flow.list_rows`.

One ordering point matters. In the detached test, `forget_editor` is still called before `list_rows`. If `list_rows` touches the editor, that order keeps the behaviour consistent, but I should check it. I also need to confirm that `open` accepts an empty path without trying to read a file. And I should check that `list_rows` leaves nothing shown, so that `flow.show_error(flow.rows().rows.first())` still selects the first row. The assertions themselves stay the same. Once no caller needs them, the in-place accessors can probably be dropped from the workflow.